The demo builds for Linux and Windows, but there is no way to run it in a browser page. The page can't hand control to a blocking main loop, and the demo can't start a new process for each showing. We want a browser build in which a visitor starts the show with a gesture, watches it to the end, and can then start it again from a clean state.

Today the entry point opens the window, runs runMainLoop to completion and closes the window. On Windows it is WinMain, elsewhere main. A browser page never returns control while that loop spins. So I am splitting the loop into beginMainLoop and runLoopPass. A pass drains messages, then draws one frame if the window is active, and returns false with the exit code when the loop ends. runMainLoop becomes a thin wrapper over these, so the native builds keep their behaviour. Under __EMSCRIPTEN__, main only hands two callbacks to platWebRunPage. One callback starts a show and the other runs a frame, closing the window when the pass reports the end.

Because each show reuses the same process, the start callback has to restore everything a fresh process would have. That means showTime, flashLevel, quitRequested, windowActive, keyDown and panelSelect, plus freeing sceneMesh.vertexNormals and setting it to null so it is rebuilt. I should still check whether other globals carry state from one show to the next. A test should play a show twice in a row and confirm the second run starts identically. It should also confirm that Esc and the end cue still make the loop return 0, and that a quit message's code still comes through.